When the data folder is moved and a pipe, device or folder sits where the old-appointments archive or the notes file should be, the move goes ahead without it and leaves it behind. Such a move should be refused entirely, without waiting on a pipe.

Today the loop over Dorvel.dvl, Dorvel.old and Dorvel.txt checks QFileInfo(quelle).isFile(). Anything that is not a regular file is treated like an absent one. It is only an error when dateien is still empty, which means the first name. So a FIFO, a symlink to /dev/zero or /dev/null, or a directory in place of the archive or the notes is silently skipped and left behind. The archive readers elsewhere are being changed in the same way, so that only a missing file counts as empty.

I plan to test with DateiVorhanden from base/dateien.h, which probably means a readable file is there. When it fails, I still refuse for the first name, and I also refuse whenever QFileInfo::exists says something occupies the path. Only a truly missing optional file is passed over, and the existing fehlerBox(ziel) and return false path are reused. The tests should cover Dorvel.Old and Dorvel.Txt, each as a pipe, a /dev/zero link, a device and a folder. For each, the move must fail without blocking on the pipe, report the error, leave the folder setting and the originals unchanged, and create no copy at the target.